The setpoint conversion, which reads the calibration block and writes in counts of 0.01 K, lives inside CameraSession beside unrelated session code. Give setpoint reading and writing a home of their own, so capture, status reporting and the temp command share one place for it. Behaviour stays the same.

Today CameraSession carries ReadSetpoint and WriteSetpoint. ReadSetpoint pulls a 64-byte calibration block, takes a big-endian count from bytes 2 and 3, and turns counts of 0.01 K into Celsius by subtracting 273.15. WriteSetpoint rounds Celsius back into counts and calls LD_SetTemperatureSetpoint. That is unit conversion, not session handling, and it is the only reason CameraSession.cpp needs <cmath> and those constants. I am moving both functions, with the constants and the conversion, into their own Setpoint unit that exposes Read and Write. I will keep them as free static calls, not session members, because the callers already use them that way.

Three callers need updating: facts collection in CaptureCommand, ReportTemperatures, and RunTemp. Each includes the new header and swaps the call. The declarations and comments come out of CameraSession.h. A test should pin the conversion both ways: a known raw count maps to the same Celsius, std::nullopt comes back when the calibration read fails, and Write rounds to the nearest count.